The sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order, some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. Bring the affected files back in line with the formatter's output so reviews show only real changes and the next format run leaves these files untouched. Behaviour must not change.

In the main window source, the Qt includes are mostly alphabetical, but QMimeData and QUrl sit right after QDropEvent and QFileInfo sits after QLabel. Sorting them puts QFileInfo after QDropEvent, QMimeData after QLineEdit and QUrl after QToolButton. Two statements also break the wrapping style. In showToolbars, the single-line `if` with the findChild call is too long, so its body moves onto its own line. The queued invokeMethod call inside the TFileMenu::Hidden handler should take the formatter's layout: the arguments go on the next line after the opening parenthesis rather than being aligned under it. I'm only moving whitespace and include order, so the include set, the queued FollowFolder call inside Guarded, and the toolbar visibility logic all stay as they are.

The same formatting pass touches other files. A benchmark loop that appends made file names is too long and gets its body wrapped. In another ShowIndex, a short `if` assigning backward_ now fits on one line and gets joined. No test can pin down the formatting itself. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.